In "Fulton Superior Court Judge Durwood Pye", the name joiner starts the person's name too early, so "Court" becomes a name part and the court is absorbed into the person. The person should begin at the office, "Judge Durwood Pye", with "Court" kept as a law sense. Plain cases like "Mayor William Hartsfield" must still work as before.

JoinNamesAt walks forward from the node to find `start`, then extends `last` over name words. The forward walk stops when a role word is directly followed by a name word. In the Fulton sentence, the capitalised "Fulton Superior Court" comes first, so the span starts there and Court ends up in nameParts_. The fix I want: after `start` is found, look further along for an office, meaning a word with `role` that is not a kPerson part and is followed by a word that is `name` or kInitial. If any word from `start` up to that office is neither a title, an initial nor a name, and so is best known as a common noun, move `start` to the office.

Only the first such office is checked. If nothing common lies before it, as with "Mayor William Hartsfield", the name starts where it did, so simple names don't change. Not cutting at every role keeps "Mr. John" and similar runs intact. The test should check that Court stays law and Pye is a person. Judge should appear once in nameParts_ and Court never. It should also cover Hartsfield, with Mayor counted once.